The tool-mode and shape-kind constants are scattered and used through different spellings. Some code writes `kSelectMode` unqualified, other code writes `CShapeManager::kSelectMode`, and kinds are written `CMeasureShape::KindLine`. Every measurement shape, the text label and the dialog hooks should refer to select mode the same way.

Today CTextLabel's OnLButtonDown, OnLButtonUp and OnMouseMove all compare the incoming mode against kSelectMode. The label only reacts when that comparison holds: it starts a select press, or moves itself by the cursor while in construction with a part hit. The rest of the shapes also compare against kSelectMode, though some, such as CVerticalLinesShape in kToolMode, react in other modes too. The dialog hooks reach the value through CShapeManager::kSelectMode, and the manager qualifies every kind as CMeasureShape::Kind…. The constants are being pulled out of the class scopes into a shared place, alongside Trace moving to base/. Once that happens the old spellings no longer resolve.

I switch every comparison in this file to the shared SelectMode and leave the logic alone. The comparison directions, the m_bInConstruction check and the m_nHitPart != -1 guard stay exactly as they are, so drag behaviour must not change. Elsewhere, kToolMode still keeps its old name in CVerticalLinesShape. I need to check whether it is meant to move too and is still visible. A build is the main check. A test should still pin that a label moves only in select mode with a part hit.